Audio chunks reach playback with sample rates that are never properly checked. In the three-element array form the rate is not validated at all. The object form only requires a non-negative integer that fits 32 bits, so 0 or a rate in the millions gets through. An absurd rate then drives the time-stretcher's buffer sizes. Chunks built in code skip validation entirely. Every chunk should be refused unless its rate is a whole number of hertz in the range sound hardware actually uses. The refusal should name the offending value and the accepted range, and it should apply the same way to both message forms.

Today read_chunk has two paths. The array path does `value[2].get<std::uint32_t>()` and returns at once, so whatever the JSON library makes of a float, a negative or a huge number becomes the rate. The object path does check: it requires `is_number_integer()` and a value between 0 and 0xffffffff. That still lets through 0 and rates no device plays. Its message, "invalid value for `sampleRate`", says neither what was sent nor what is allowed. play_audio trusts `chunk.sample_rate` and compares it against the stretcher's rate, so a nonsense rate reaches the stretcher.

The bounds now live in the header as kMinSampleRate and kMaxSampleRate, 8000 and 384000, with a comment giving the reasoning. I want a single function holding the rule so the two read paths cannot drift. So both branches of read_chunk will only locate the rate element, and one refuse_rate check will follow the branch. refuse_rate returns an optional message, empty when the rate is playable. It takes a json rather than an integer because the read path must judge the raw value before any conversion.

I read the value as a double and require it to lie within the bounds and to equal its floor. That accepts 44100.0 but refuses 44100.5, and NaN fails the comparison, so it is refused too. Strings, booleans and null fail `is_number()`. The message dumps the original value and appends the expected range. Once accepted, casting the double to uint32 is exact.

play_audio also gets the same check on each chunk before decode. A uint32 converts to json implicitly, so the one function serves there as well, and chunks built in code without read_chunk are covered.

Tests should pin down several things. Both forms must accept exactly 8000 and 384000, plus a whole-valued float. Both forms must refuse 7999, 384001, 0, a negative, 44100.5 and a string, and the message should contain the value. A hand-built chunk with rate 0 passed to play_audio must fail with the refusal text, not reach decode.